The main window now holds its child windows inside a work area below the menu. The viewer's field-information window does not follow this. It still opens as a free top-level window, and its width is taken from the main window's frame, not from the area the viewer sits in.

The field information should appear as a sub-window inside that work area, go with the viewer, and be sized to the area. When the viewer runs on its own, outside the main window, it should behave as before.

Separately, file text listed in the viewer should be converted for display the same way file text is handled elsewhere.

Today FeldinfoZeigen creates MANZEIGF lazily as a child of the viewer. It then sizes it from `hauptfenster_` if one is set, or else from the viewer itself. The main window has changed: its central widget is now a QMdiArea, and the other child windows are wrapped as sub-windows through Aufnehmen. The field window is created inside the viewer, so it never gets into that area. It floats as its own window, and its width comes from the whole main-window frame instead of from the space it actually has.

I'll ask the shared helper in arbeitsbereich.h for the work area the viewer lives in. When I first create `feldinfo_`, I'll wrap it in an Unterfenster inside that area and pass the viewer along, so that it goes with the viewer. I want it to sit near the top of the area. For the width reference I'll use the area when there is one and fall back to `hauptfenster_` or `this` as before, so the standalone viewer keeps its old behaviour. I won't add it through AAnzeige::Aufnehmen: the viewer doesn't necessarily know about the main window, while the helper finds the area from the widget tree. Creation happens only once, so the wrapping also happens only once.

In Listen, the line text used to go through ZeichenNachAnsi and then AlsQString. I'll switch to DateitextAlsQString, as other windows now do for file text, and drop the zeichentabellen include. A test should check that with a main window, the field info ends up framed inside the area. Without one, it should stay as before.